The test sources do not follow one consistent layout. Some lines run past the line length the rest of the code keeps to, and others are wrapped by hand in their own style. The test files should match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes, with no change in what any test does.

In this pictures test file, the `RegisterHook` that closes every window after each test sits on one over-long line. The table of rows in `AWideArtworkKeepsItsProportionsCentredInASquare` is wrapped by hand, with its second line aligned under the opening brace of the `std::vector<std::pair<int, bool>>` initializer. Both differ from what the formatter, probably clang-format, would produce. The fix is to lay them out as it would: break the hook's lambda onto its own aligned line, and break after the initializer's opening brace so all the pairs sit on one indented continuation line.

The same pass has to cover the other test files and helpers with the same hook line, long expressions and `[] ()` lambdas. In some places a line that was wrapped early gets joined back together. The edit is layout only, so the y/inked pairs and the x values must stay exactly as they are. The check is that the existing tests still pass unchanged and that running the formatter again changes nothing.